When a typed decimal answer is compared with a result computed in doubles, large values can be marked wrong even though the answer is exact, because binary rounding leaves a gap bigger than the fixed small margin. The comparison margin should grow with the size of the operands, so correct answers to large exercises are accepted.

Right now the answer checks compare against a fixed tiny margin such as 1e-10 or 1e-8. Once the operands reach millions or more, rounding the decimal inputs and the result into binary can leave an error larger than that margin, so an exact typed answer counts as wrong. I want one shared helper, declared next to PowerOfTen, that returns the larger of the given minimum and 2^-48 of |a| + |b|. That factor covers several units in the last binary place and still sits well below the last decimal digit of any number with up to 14 significant digits. A purely relative epsilon on the result alone would fail near zero, for example a subtraction of nearly equal values, so I base it on the operands and keep the minimum as a floor.

To avoid overflow I scale each magnitude before adding them, so two values near 1.7e308 still give a finite margin. The second operand defaults to zero for checks that have only one value. Tests should show that small values keep the minimum, that 2^20 with -2^20 gives 2^-27 (opposite signs still widen the margin), that 2^30 alone gives 2^-18, and that the largest doubles stay finite. The exercise forms that compare answers probably need a look so they use this helper.